The file-dialog parameter is called `spec` on the `openFile`/`saveFile` interface, the Qt implementation, the scripted test double and the Qt dialog test. The name says little at call sites and in reading. It should be renamed consistently to `dialog` everywhere, with no change in behaviour.

Today `Dialogs::openFile` and `saveFile` take a `const FileDialogSpec& spec`. The Qt implementation and its helper `makeFileDialog` use the same name. So does `ScriptedDialogs`, which packs the spec's title and the spec itself into the entry it hands to `take`. The name is a leftover abbreviation of the type and is the only place these signatures drift from naming the argument after what it describes. I want every declaration, override and definition to say `dialog` so the interface, both implementations and the test read alike. Parameter names do not affect overriding, so this is purely cosmetic, but mixing names across the override chain would be confusing.

In the scripted double, only the local name changes. The recorded tuple still carries "openFile" or "saveFile", `dialog.title`, the empty fields, 0 and the whole spec, in the same order. In `makeFileDialog` the longer identifier pushes the `QFileDialog` construction past the line limit, so it needs rewrapping. No new test is needed. The existing `RealDialogsReportDismissalAndChoices` should only have its local variable renamed and keep passing unchanged.